Two main-window tests can pass or fail without telling us anything. The start-up test for a machine with no renderer claims that nothing of the later start-up ran. But it never shows the window, and the command-line hand-over is only posted at the first paint, so that claim is never really exercised. The keys test has a different problem. If a close request leaves the window open, exec() waits forever and the run hangs. If a key closes the window early, the failure does not say which key did it. Both tests should check what they claim, and they should fail with a clear reason.

Today the no-renderer start-up test checks the error box's title, owner and icon. It then delivers posted kOpenCommandLineEvent events to the dialog and expects the box count to stay at one. The dialog is never shown, though. The hand-over is posted when the window first paints, so there is nothing to deliver, and the check passes without testing anything. I want the test to assert up front that HandOverPending() is false. Then it should show the dialog, wait until its first paint is done, deliver the posted events, and check that Playback() is still null and that no second box appeared. To tell when the first paint has happened, I need a helper in the shared test support. It would probably find the dialog's CDialogClient child and ask whether it has Painted(). I use the wintest::WaitFor polling helper for the wait, and I make it an ASSERT so the rest of the test doesn't run against a window that never painted.

The keys test sends Escape, Return and Enter. It then calls reject() and accept(), and finally close() only if the window is still visible. This has two weaknesses. First, if any early attempt closes the window, exec() returns a result, but the failure only says the result or visibility is wrong, not which attempt did it. Second, if close() itself leaves the window open, exec() never returns, and a bug becomes a hang instead of a failure.

I'll write the five attempts as a table of named actions. After each one I check visibility, and I record the name if the window is gone. Once the window closes it stays closed, so every later attempt is recorded too. That is why the failure message reports the front of the list, which names the first attempt that closed it. gtest only evaluates the streamed message when the assertion fails, so reading front() is fine when the list is empty. The close() call becomes unconditional at the end. As a backstop, a 30000 ms single-shot timer calls the base QDialog::done with a distinct value, kNeverClosed = 42. It calls the base class on purpose, to get past whatever the dialog does with done(). With that result, a window that never closed shows up as a wrong result instead of a stuck run. The timer has the dialog as its context.

The tests then pin down three things. Escape, Return, Enter, reject() and accept() must each leave the window open. The close request must end exec() with Accepted and hide the window. And after a no-renderer start-up, a real first paint must open nothing. The new list of names, the structured binding and the name table need the string, utility and vector headers.